A return camera that is presented straight from a screen outside any navigation stack never hands its picture back: the opener gets nothing, and only the camera closes. Such an opener should receive the picture and see the camera dismissed, as openers inside a stack already do.

Today `presentingStackOf` finds the presenter of the camera's navigation controller, or the parent if nothing presented it. It then takes either that presenter as a `pf::NavigationController` or the presenter's own `navigationController()`. When the opener is a bare root view controller, neither exists, so it returns an empty list. `nearestImageReceiver` therefore finds no `CameraImageReceiver`, and `CameraTypeReturn` just calls `backAction`. The lookup is a static member of `CameraViewController` and hard-wired to stacks. Other screens probably need the same "who presented me" logic, so I am moving it out of the class into a shared `camera/PresentingStack.h`. That header provides `presentingStackOf`, `sendUploadImageToNearest` and `dismissCameraOf`, which also covers a lone presenter. Once the header no longer declares these statics, it can drop its `CameraImageReceiver.h` include, and `backAction` shrinks to `dismissCameraOf(selfCamera())`.

Tests that called the statics must switch to the free function. The "nobody to take it" case must still report a stack of 2 and still close. Any other file that relied on this header pulling in `CameraImageReceiver.h` needs its own include; the camera test does. A new test should present the camera's navigation controller from a root receiver. After one shot and Use, it should check that exactly one picture matching the shown image arrives and that nothing is left presented.